A recording started on the panel right after a contour-family instrument reports "set up" can be stopped by the instrument's first status report. The instrument keeps running while the panel shows the recording as ended. The device counts as set up as soon as the parser has read the set-up reply or given up waiting for it. That happens before any data packet has reported the instrument's status. Set-up should only count as complete once that first status report has arrived. The device tests and the widget test harness should wait for that condition reliably instead of sleeping for fixed times.

Right now `Device::checkSetUp` marks the device set up for a contour-family parser once `state()` is 2, meaning the parser has read "AAA" and the parameter block or has given up waiting for them. The first data packet carries the instrument's status whatever it is, and a normal status ends a recording on the panel. So a recording started in the gap between set-up and that first report is taken for ended by it while the instrument goes on. I'm making `checkSetUp` also require the parser's `statusReported()`, and updating the `isSetUp` comment so it says a first status packet is part of set-up. The profilometer, which has nothing to wait for, still counts as set up straight away.

The device test's data rows have to move with this. For the contour instrument, the "waiting" bytes now include the handshake, the parameter block and one packet. A second packet is the completing write, because the parser only takes a packet once bytes after it have arrived. For the small profilometer, the parser gives up the handshake after 200 bytes, which falls in the middle of the 15th packet. So 15 packets leave it waiting, and two more complete it: the first of those reports status and the second lets the parser take that first one.

The test currently sleeps 100 ms and then asserts the device isn't set up yet. On a busy machine that can pass only because the bytes haven't been read yet. I'm counting the bytes that come through `rowDataFromDevice` and using `runUntil` to wait until they equal `sim.writtenBytes().size()`. The "not yet set up" check then only runs after everything was actually read. I'm also raising the wait for the `setUpChanged` signal to 10 s.

The widget test harness's `start()` polls the ContourParser state directly. That should become a `runUntil` on `panel->device.isSetUp()`, so it covers the new condition for every instrument type without naming the parser. Its wait for `setupReceived()` also moves to `runUntil` with a 10 s timeout, the identification wait rises to 10 s, and the trailing 50 ms sleep goes. What the tests need to pin down is that `isSetUp()` stays false after the set-up reply or the give-up, with no packet taken, and becomes true, with exactly one `setUpChanged`, once the first packet is read.